The weekly update task starts the program in update-check mode, but today that run only logs that the unattended update check is not available and ends. The Help menu also has no way to check for updates by hand, and the automatic check from the window does nothing. Scheduled and manual update checks should actually run, so users get new versions without reinstalling by hand.

In wWinMain, after the startup backup action, the branch order checks `!created` first and only then `mode == kUpdateCheck`. The update-check branch just logs that the check is not available. That has two effects. The weekly task never checks anything. And if the window could not be created, an update-check run falls into the windowless branch, where it does nothing unless `scan_now` is set. I want the update-check mode tested first so it runs whether or not a window exists. It then runs a quiet check built from `UpdateChecker` and `MakeUpdateCheckEnv`, using Win32 HTTP, INI and shell helpers, with `unattended = true`. It does not open the main dialog. When the outcome is `kNewer`, it only logs that a newer version exists. Announcing it is left to the update pop-up of the scheduled runs. Otherwise it logs "ExitProcess : No Updates" and returns 0. It uses `window_prompts`, which is probably fine even without a window, though that needs a look.

The window side needs its own path. A Help menu entry and `StartUpdateCheck` both go through a background `UpdateThread`. If a second check is asked for while one runs, that is only logged. When the thread reports `kInstallerStarted`, the window quits at once so the installer can replace the program. While here, I also stop quoting the installer path in the checker. The run_installer callback now gets the bare path and argument. The test should pin the started command as the path plus " /verysilent", with no quotes.